When every panel is at home, saving the panel layout still writes a panels file holding an empty away list and a window state. Home is simply the starting layout. So in that case no file should remain, and any existing one should go away. Reopening should still show all panels at home.

Right now PanelDocks::Save collects the object names of the docks that are not AtHome. It then always builds a text of "Away=" with those names joined by commas, plus "State=" with the base64 window state, and writes that to file_. When the away list is empty, the file only restates the default. It also carries a saved window state that Restore may apply even though nothing was moved. After "PanelsHome1" the user expects a clean start. Leftover state in the file works against that.

So when away is empty, I remove file_ with std::filesystem::remove using the error_code overload. That way nothing throws, and I need the system_error include. A missing file is not an error for that overload, so the first save with everything at home still returns true. Save returns !ec, which keeps the promise of false when the file cannot be handled. The header comment on Save gets a note about this. The window shell test should check that Panels.ini does not exist after moving all panels home and closing. It should also check that reopening still shows everything at home.